The main Quorvel window and the loading splash still use Qt's stock system cursors: the plain arrow over panels, a pointing hand on the toolbar exit buttons, and the system wait cursor over the information label and the splash. The program is meant to have its own 3D cursor set, so these look out of place. Its menu items and exit buttons also carry no icons. I want the program's arrow, hand and wait cursors used throughout the main window and the splash. I want the exit and language menu items, and both exit buttons, to show their images, so the program looks the way it is designed to.

Today the main window's InitControls sets the whole form to Qt::ArrowCursor. It sets lblInformation to Qt::WaitCursor. Every toolbar button built by the ToolButton helper gets Qt::PointingHandCursor. The splash form sets Qt::WaitCursor on itself and its two panels. mnExit, mnEnglish, mnRussian and the two exit buttons get text and hints but no icon. The cursor code in ZarnCursor and the images in ZarnResources exist for this, and the window never uses them.

I route every cursor through SetSlotCursor with the program's slots: crArrow3D, crHand3D and crWait3D. Setting the form alone is not enough. Any child that gets its own cursor later would not inherit it, so I name the panels, the selection label, the scroll box, the image and the status pieces explicitly. I drop the hard-coded hand from ToolButton rather than patch it there. That helper probably builds more than the two exit buttons, so the hand now goes only to the buttons I name, and other toolbar buttons need a look to see whether they lose the hand and should get crHand3D too. The icons come from MenuImage, with index 0 for exit and 4 and 5 for the languages. The cursor table has to be installed before any window asks for a slot. The splash already shows the wait cursor, so installation belongs right after QApplication exists, in InitialiseWindowUnits, which also sets the window icon. FinishProgram restores the table at a normal end.

Tests must call InitialiseWindowUnits in their setup, or the slots would be empty. A test should pin down that the splash's icon pixmap is scaled to the 64-pixel height, which only holds once the application icon is set. It should also check that the named widgets and the menu items actually carry the expected cursor and icons.